When the application language is switched at runtime, the search control and its dialogs keep showing button captions, labels and window titles in the old language. They should show the new language right away, without being rebuilt or reopened.

Today FieldRow::addButton builds its Remove and Now buttons by passing HostKit::ResourceTexts::instance().Text(kind.textNumber) straight into the QPushButton constructor. The widget only ever holds the resulting string and never the resource number behind it. So when a QEvent::LanguageChange reaches the owning control, nothing can look the text up again. The same one-shot pattern appears in the search control, in the library dialogs and in frmExamine.

Rather than giving FieldRow its own retranslate hook that would need to remember kinds[] and walk its buttons, I'll create the button without a caption and call the shared setResourceText from uisupport/windowsupport.h. That helper stores the number and its arguments on the widget as properties and shows the text. The owner's changeEvent can then call retranslateTexts over its children, and that catches the row buttons too. Because of this, the resourcetexts include can be dropped here in favour of windowsupport.

Things to check: the button still gets its parent, its tag and autoDefault set to false. A test should switch languages and confirm that the Remove (8075) and Now (8083) captions on existing rows change to the new texts.